When I pick a line in one of the data grids (for example the departments grid or the sessions grid) with Ctrl and a click, then open the Editar menu with the mouse to choose "Copiar", the copy does not happen. Opening the menu seems to make the program think I have left the grid, so the line I picked stops counting and nothing is copied. "Pegar" is not offered afterwards. Copying through the menu bar should work the same as the grid's own commands: the picked line should stay picked while the menu is open, and once copied it should be ready to paste.

RejillaDatos currently emits Entrada from focusInEvent and Salida from focusOutEvent every time, whatever the reason for the focus change. When a popup opens over the grid, whether it is a menu-bar menu like MEditar or the grid's own context menu, Qt takes focus away with Qt::PopupFocusReason. So the grid emits Salida just as the user is about to choose an entry. Whatever listens to Salida probably turns off the commands the grid had enabled, such as MCopiar. When the menu closes, the grid gets focus back and emits Entrada, which may reset the state again. The user never leaves the grid, yet the program behaves as if they did.

I want the fix in the grid itself rather than in each menu. I could re-enable commands in the menus' aboutToShow, or make the Salida handlers check where focus went. Both approaches would have to be repeated for every menu and every listener. The focus event already carries the reason, so I will skip both signals when the reason is Qt::PopupFocusReason. That covers the menu bar and the grid's own menus together, and the behaviour for focus lost through Tab, a click elsewhere, or window switching stays the same. Both directions need the check: skipping only Salida would still leave an unexpected Entrada when the menu closes. A comment on the handlers should explain why popups are treated differently.

The test should follow the user's steps exactly. It opens the school, switches to the page, clicks the first row's cell, and then Ctrl-clicks it. It checks that MCopiar is enabled at that point, so a failure to pick the line is not mistaken for the bug. It then chooses MCopiar through MEditar with the mouse, waits for the menu to close, and expects MPegar to be enabled. I will parameterise it over the Depart page with DBGridAsigDepart and the Asig page with DBGridAsig, so more than one grid is covered.